The test meant to show that starting a program survives a scanner briefly holding its file open does not really prove it. The simulated hold is released so quickly that the first start attempt may already succeed, so the retry path might never run. The test should make the hold outlast the first attempt and confirm that the successful start came from a later attempt.

Right now StartsAProgramThatWasHeldOpenForAMoment opens helper.exe with no sharing, then a jthread sleeps 50 ms and releases the handle while startProcess runs. A 50 ms hold is short enough that startProcess could get a clean first attempt, for example if thread startup is delayed or the scheduler runs the scanner first. The test would pass without ever touching the retry logic, so a regression there could slip through unnoticed.

My plan is to make the hold longer, 400 ms, so it clearly outlasts the first attempt. It still has to end before startProcess gives up, and I need to check startProcess's retry schedule to make sure its total wait comfortably exceeds 400 ms. I'll record a steady_clock time before starting the scanner thread and assert that startProcess took at least 250 ms. Timing is a weaker signal than counting attempts directly, but it needs no hooks inside startProcess. A floor of 250 ms rather than 400 ms leaves slack for timer granularity, while still being far longer than one attempt with no retry should take. The existing wait on the started process stays as it is, and the test comment should explain why the timing check is there. I'm adding the <chrono> include.